Drawing with the image canvas spends too much time per pixel. Every step of a line does a wide division, and lines and rectangles grow the dirty area row by row or pixel by pixel. Long or heavily clipped lines and large rectangles therefore cost more than they should. I want lines and rectangles to draw faster while producing exactly the same pixels and the same dirty area as today. That includes lines running in, across and far outside the picture, and rounding the minor coordinate half up at each step.

At the moment `lineTo` clips the step range to `kFirst..kLast`. For every k in that range it builds `2k·|minorDelta| + n` as a 128-bit value, divides it by `2n` and negates the result for a negative `minorDelta`, which gives the minor offset. It then plots the point. `rectangle` fills its outline and inside through `span`, which clips one row, fills it and calls `touch`, so the dirty rectangle is unioned once per row piece. The per-step 128-bit division and the repeated `QRect` unions are the avoidable costs.

I plan to keep the same rounding but carry it incrementally. I do one 128-bit division at `kFirst` to get a quotient and a remainder of `(2k·|d| + n) / 2n`. I then add `2|d|` each step and carry into the quotient when the remainder reaches `2n`. A textbook Bresenham error term started at k = 0 would not do, because clipping can make `kFirst` huge, and its tie-breaking would have to be re-checked against the current half-up rule. When `kFirst > kLast` I return early. Pixels go straight into `bits()` using `bytesPerLine()`. I track min and max x and y and mark the dirty area once at the end. For rectangles, `span` becomes `fillRow`, which only fills and reports whether anything landed. `rectangle` then touches its clipped bounds once, and only if they are non-empty.

The test has to pin the output to an independent reference and not to the loop itself. I draw random lines with endpoints from -60 to 100 on a 40×30 canvas, so lines start, end and pass outside it. I compute each expected pixel directly from the formula for k < n, so the end point is left out as it is now. Lines of length zero give nothing to draw. The test compares both the pictures and the values returned by `takeDirty()`.